The browser remote we are adding needs to speak the same control vocabulary as the OSC remote: the same addresses for input-to-bus gain, fader, pan, mute and solo, pipe and bus gain and mute, names, the displayed pair and the connection state, with the same value ranges and the same gang behaviour. Today all of that, and the per-peer answer rate limit, lives privately inside the OSC dispatcher. Without a shared definition the two remotes would drift apart. OSC users must see no difference in behaviour.

Right now the OSC dispatcher owns everything about what an address means. An anonymous namespace holds the value conversions: dB to linear with the rule that anything above 0 dB or NaN is refused and anything at or below the fader's bottom is off, fader travel 0..1, pan mapped from 0..127..255 to -1..0..+1, and meter words to dB. Split and ParseNumber parse strict 1-based numbers with no leading zero. A private Target struct and ParseTarget map paths to cells, and PathOf maps them back. HandleTarget carries the write rules: the name length limit, the pair range, the offline refusal, 0-or-1 switches, the pan and fader ranges, and the gang partner following by the same fader step. Sync lists every target by hand, Feedback turns a Change into targets inline, and Budget and Refill form a token bucket that sits partly in the header and partly here.

The browser remote needs every piece of this except the liblo encoding. If I copy it, the rules about ranges, gangs and the offline state will split into two versions that drift. So I am moving the meaning into a shared addresses unit and the bucket into its own budget unit. The dispatcher keeps only what is OSC-specific: type tags, liblo messages, subscriptions and complaints.

The shape I want is a Target in the remote namespace, which the dispatcher re-exports as a type alias so existing uses of OscDispatcher::Target still compile. ParseTarget takes the ModelInfo rather than the whole MixerModel, because parsing only needs channel counts. Values cross the boundary as a variant of int32, float or string. ValueOf reads a target, optionally using a value that is already known. TypeOf says which of the three a target carries. Apply writes a value and returns null on success or the reason it refused. I prefer returning the reason text over a bool or an enum: the OSC side already complains with a string, and a browser can show the same text. The alternative of having Apply call back into Ignore would tie the shared code to the dispatcher. AllTargets replaces the hand-written Sync loops, and TargetsOf replaces the switch in Feedback. Budget gets Refill and Spend methods taking burst and rate, so kAnswerRate stays a caller's choice.

The edge cases have to move across exactly. The reason strings must stay the same: "name too long", "no such pair", "the interface is offline", "wants 0 or 1" and "out of range". Name and pair writes have to keep working while the interface is offline, because only cell writes are refused then. Monitor gain must still produce both a gain and a fader feedback target. Feedback must still pass the changed cell's own value, so it does not re-read the device. Connected stays ask-only, and the dispatcher still checks that before it reads any argument. It also converts the OscValue to the wanted variant member only after the type tag has been checked, so the std::get calls cannot throw. In Prune, Refill must still act on a copy of the budget.

In the dispatcher, AddValue shrinks to a dispatch on the variant, and the wanted tag comes from TypeOf. The header loses its address comment, kOffDb, the gainunits include and the Budget struct; those probably move into the new headers, and I need to check that remaining users of kOffDb still find it. The build needs the new sources added.

Tests should pin down that OSC behaves as it did: the same paths accepted and rejected, including leading zeros and out-of-count numbers, the same answer types and values, and the same complaint text for each refusal. They should also check that ganged partners still move together, and that the answer budget still drops messages past its burst and refills over time. Unit tests on ParseTarget and PathOf round-tripping over AllTargets would catch any drift later.